Owner-drawn combo boxes currently appear as plain Qt combos, so whatever the owning program paints for each row, such as a design's colour swatches, never shows up. These combos should display the owner's own drawing, and repaint when their rows change. Every combo's drop-down list should also open below the field, the way a native combo does, rather than Qt's default placement.

Today CreateListWidget builds a bare QComboBox for every ControlKind::ComboBox, whatever the window's style says. It sets editability from the low two style bits (CBS_DROPDOWN or CBS_SIMPLE) and wires up activation, so an owner-drawn combo shows only whatever text Qt has for each item and loses the owner's drawing. What I need is to check whether the hwnd is owner-drawn, via a helper such as IsOwnerDrawnCombo, and in that case build a QComboBox subclass that asks the owner to paint, using the owner-draw plumbing in the windowing layer. Subclassing keeps the existing editability setup and signal wiring intact, because all of it works against the QComboBox pointer. That beats a separate creation branch that would repeat all of that setup. Separately, I apply a list-below policy to every combo, owner-drawn or not, so that the popup opens under the field as it does natively.

In SyncListWidget the combo branch matches the current selection to CB_GETCURSEL but repaints nothing. An owner-drawn combo can change how its rows look (a design's colours) while the index stays the same. So when itemsChanged is true and the widget is the owner-drawn kind, I call update(). Plain combos skip that. A test should check that an owner-drawn hwnd gets the subclass, that a plain one gets a regular QComboBox, and that editability still follows the style bits for both.